Self-update takes any executable whose SHA-256 matches the hash in the manifest fetched from the update site. Both the manifest and the file come from that one site, so the match only shows that the two agree with each other. It does not show that the project released the build. Installed clients should run a downloaded update only if it carries a valid signature made with the project's release key, which is built into the program. Tests need a way to supply their own key, as they already can for the update site address. If a supplied key is unreadable, no download should pass.

Today the checks on a download are update_file_name_ok, then update_hash_matches, which trims the manifest hash and compares it to sha256_hex of the bytes ignoring ASCII case, then looks_like_program, which wants a minimum size and a leading "MZ". In install_update these run as file name, download, hash, then shape. That order is all the proof there is that a file is genuine. The manifest and the executable come from the same place, so the hash ties the file to the manifest and nothing further. I want one more check after the hash: an Ed25519 signature over the exact downloaded bytes. The manifest carries the signature in Base64, and it is checked against a public key compiled into the program.

The file already includes openssl/evp.h, so I don't need a new dependency. EVP_PKEY_new_raw_public_key with EVP_PKEY_ED25519 takes the 32 raw key bytes. Ed25519 hashes the message itself, so EVP_DigestVerifyInit gets a NULL digest and EVP_DigestVerify gets the whole message in one call. There is no streaming update step. I'll keep the key as a 64-digit hex string next to UPDATE_SITE_URL. An override environment variable goes through platform::service_url, in the same way update_site_url does. The installer env gets a public_key_hex field, so tests can sign with a key of their own, and UpdateInstallEnv::real fills it from the override or the built-in key.

Parsing the key needs a small hex_digit helper that accepts either case and returns -1 for anything else. Any length other than 64 digits, or any bad digit, gives nullopt. An unreadable override must not fall back to the built-in key, and it must not skip the check. install_update should stop with its own message about a bad update key, before it even looks at the signature. In update_signature_valid, anything malformed simply returns false. That covers a signature that fails base64_decode after trim_blanks, one that does not decode to exactly 64 bytes, and a key that is not 32 bytes. The EVP context can come back null, so I guard against that. The context and key are freed on every path after the key is made.

Beyond this file, UpdateInfo needs a signature field, and newer_update_in should copy it from both the object and the array forms of the manifest. A missing signature, or one that is not text, should still produce an offer with an empty signature, which the installer then refuses. The header comment on install_update should list the new step between hash and shape.

Tests should generate a key, sign some bytes, and check four things. The untouched bytes verify. A flipped byte fails, and so does a flipped signature byte. A signature with blanks around it still verifies. Wrong-length or undecodable signatures fail. Key parsing should accept upper and lower case and reject 63 or 65 digits and non-hex characters. For the installer, a hash mismatch should still be reported first. A bad key and a bad signature should each give their own message and leave the files untouched.